The accessibility factory has to include the main, splash and about form headers and test for each form class to decide whether a window is announced as a window or a dialog. That ties a generic layer to specific forms. The about box also spells out its page count and page order three times: in its header, in an index enum, and in the page table. Adding or reordering a page means editing all three and keeping them in step. I want each window to state its own accessible role, and the about box's page list to live in one place.

Today the about box's header declares a public `kPageCount` of 6 and a private enum from `kAboutPage` to `kSuggestionsPage`. `pageLinks_` and `pages_` are `std::array`s of that size. In the source, `kPages` is sized by `TForm3::kPageCount`, and `BuildLayout` fills the arrays by index. Six hand-written `connect` calls then tie each link to its handler, and each handler calls `ShowPage` with its enum value. Nothing makes the enum order match the table order except care. Separately, the accessibility factory runs `qobject_cast` against `TForm1`, `TForm2` and `TForm3`. It returns `QAccessible::Window` for the first two and `QAccessible::Dialog` for the about box. That is why it needs the forms' headers.

For the role, I'd rather turn the dependency around. A small `widgets/WindowRole.h` lets a window declare its role, and lets the factory read it back. `TForm1` and `TForm2` declare `Window` in their constructors and `TForm3` declares `Dialog`. The factory asks `DeclaredWindowRole` and builds a `PaneAccessible` whenever the answer isn't `NoRole`, so the three form includes go away. I also considered keeping the casts behind a forward declaration, but that still leaves the factory knowing every form by name. Declaring the role at construction means a new form needs no factory edit. The declaration has to happen before anything could ask for the widget's interface, so I put it first in each constructor. The factory check also has to stay ahead of the status-bar and toolbar checks, as the casts did.

For the pages, the table becomes the single source. It is sized from its initialiser, the loops use `std::size(kPages)`, and the members become `std::vector`s filled with `push_back` in table order. The header then needs `<vector>` and `<cstddef>` in place of `<array>`, and `ShowPage` takes a `std::size_t`. Each `Page` gains a `click` member pointer to the handler its link calls. The six connects collapse into one loop that connects `kPages[i].click` through `core::Guarded`. When a page has no handler, the loop falls back to a lambda that shows page `i`. I still need to check that `Guarded` has an overload taking a bare callable.

I keep the named handlers like `lAboutClick` instead of dropping them for lambdas. They are public, and other code or tests probably call them by name. Without the enum they need some other way to find their page, so `ShowPageOf` scans the table for the entry whose `click` equals the handler and shows it. Comparing pointers to non-virtual members of the same class is well defined. The scan is linear over six entries, which doesn't matter. If two pages ever shared a handler, both would be shown in turn and the last would win, so each handler should stay unique.

The tab-order loop now runs over `pageLinks_.size()`. The first page still starts visible because the page loop hides every area with an index other than 0. The About page stays the first row.

A test should pin down that each of the three forms still reports the same accessible role as before: window for the main and splash forms, dialog for the about box. It should also check that clicking each page link, or calling each handler directly, shows exactly that page and hides the rest. Finally, it should check that the number of links and pages equals the table's length.